The path extension test fails on Windows. It expects GetExtension, when asked to lower-case, to turn "\u00C4B" into "\u00E4b" for 16-bit text. On Windows the platform's 16-bit lower-casing in the "C" locale maps only A–Z. The test should pass on both platforms and still check real behaviour.

Today the Extensions typed test expects the umlaut to fold to lower case for every character type. The comment I'm adding says 8-bit text is lower-cased by the library's own tables, which reach U+00C4. 16-bit text goes through the platform's case functions. On POSIX those use Unicode simple case mapping. On Windows they go through the C run-time, which in the tests' "C" locale changes only A–Z. So for char16_t on Windows the expected result should be "\u00C4b": the B is still lowered and the Ä is kept.

I could disable the assertion on Windows, but then it would check nothing there. I'd rather choose the expected string from the platform. I'll put that platform fact in one shared constant in a small support header, because the resource string registry test hits the same difference. The condition is sizeof(Char) == 1 or the platform maps beyond ASCII. That keeps the 8-bit expectation unconditional.